On a dataset whose rows are still being fetched from the server, Locate and Lookup only search the rows read so far. A row further down the result is reported as not found. Both calls should answer for the whole result, which is what callers expect from a search.

Locate in TCTCustomDataSet only wraps the base client dataset's Locate in a TFetchCursor and delegates, and Lookup is not overridden at all. The base search walks the stored rows, so while FResultsPending is true, a key beyond FStoredRows simply misses. FetchAll and InternalLast already know how to drain the server: they call FetchTo(INT_MAX), set FProvisional to FStoredRows and call FinishResults. I'll pull that sequence into a protected FetchRest. FetchAll keeps its Resync after calling it, and InternalLast calls it when results are pending. I'd rather not fetch everything up front on every search. That throws away incremental fetching even when the row is already in memory. So I override LocateRecord, which Locate probably routes through. It tries the base search first, and only on a miss with results still pending does it call FetchRest and search once more. Lookup gets the same treatment and retries when its result is null.

The edge cases matter. A miss on a fully fetched dataset must return false without doing extra work. A miss that triggers the fetch must still leave the cursor where it was. The test opens a query with pending results and fewer than 5 stored rows. It then checks that Lookup finds id 4 and Locate finds id 5. A failing Locate for id 9 should leave the record on id 5, and the column should end with exactly 5 rows.